ABC notation files can't be brought into the editor today. Opening or dropping a .abc file isn't treated as an import the way MIDI and MusicXML files are. There is also no way to hand the current song to ABC-based tools or text. Users want ABC files to import through the same open and drop paths, and they want to copy the song as ABC text.

This header belongs to the main frame. Its comments describe what the frame does. Right now OpenOrImportFile says only Standard MIDI Files are imported and everything else opens as a song. That is already behind, because the exchange code also routes MusicXML. The drag-enter comment likewise mentions only MIDI. UpdateEditCommands enables cut and copy only as the view's cursor and selection allow. I'm adding ABC import on the open, drop and menu paths. I'm also adding a Copy as ABC edit command that should be enabled whenever the song has events, since it exports the whole song or rows, not a selection.

The real routing lives in the exchange commands. There OpenOrImportFile and DroppedFile get an IsAbcFileName check, and multi-tune files need a tune choice. In the frame, UpdateEditCommands has to manage the new action's enabled state, so its doc changes, and the two file-handling comments need to name MIDI, MusicXML and ABC. Tests should pin down three things. A .abc path is imported rather than opened. A dropped .abc file is accepted. Copy as ABC is disabled on an empty song.